In a fold's loop, asking a condition for its truth still goes through the general read-and-substitute route even when the caller already knows that every term it tests is true. The per-iteration cost adds up in tight loops. When the answer depends only on whether enough recursion levels are available, the call should give that answer directly and cheaply. Its results, including the behaviour near the recursion limit, must match the general path. The cached reads kept between calls must stay correct after the caller's store into the indices.

Today api_truth always heads into the kept-reads machinery and then truth_of, even when `known` covers the whole condition. For an exact comparison with `known` of at least one, or an exact AND whose terms list is no longer than `known`, nothing needs reading: the truth is already settled. The only thing that can still differ from the general path is whether the recursion levels it would enter are there. Those levels are 3 for a comparison and 5 for such an AND, following the accounting in the comment above api_truth. I plan a small helper that returns that level count, or 0 when the shortcut does not apply. api_truth checks it first and answers from headroom_at(room, levels), so the per-frame record in `room` spares a fresh probe each iteration.

headroom_at currently lives in this file. The variable side now wants the same cached probe for index_bounds, with made_bounds taking a room and the fold keeping a separate `bounds` room. So I move headroom_at next to headroom in the shared header, which then includes conditions_api.h for KvxTruthLevels. Here I drop the local copy. I considered keeping two copies, but they would drift.

The subtle part is the kept reads in g_kept. The caller has stored `value` under `name` in `indices`, and the general path would normally revalidate against the dict version. If I skip it, the version moves on and the cache goes stale. I add follow_store to keep it current where that is sound. It acts only when the cache is not busy, `before` is given, the map is this indices dict, and the kept version equals the version just before the store. Then, if `name` is one of the read names, its value is replaced and the version advanced. If equal_name_read finds no matching name, the version is just advanced. Otherwise the cache stays at the old version. Because a dict's version is never reused, no later call will accept it, which costs a re-read but never a wrong answer. The ordering matters: the store must be the only change between `before` and now, which is what the equality check guards.

Tests should pin down several cases. All-known comparisons and ANDs give the same result as the general path. An AND with more terms than `known`, or a non-exact list or subclass, still takes the general path. The same holds under a recursion limit set just below and just above the needed depth, and after the limit changes between calls. A sequence of shortcut calls followed by a general call must see the stored values, whether the stored name is one the condition reads or an unrelated one.